The test helpers and the record-add code get new row IDs by running an INSERT and then reading SQLite's last-insert rowid. That lookup is SQLite-only, so these tests cannot run against the second database engine now being supported. Insert IDs should come back correctly on either engine.

Right now addType and addRecord in this test, and the same helpers in the sibling test, wrap Db::exec in Db::lastInsertId. That works only because SQLite hands back the rowid. The schema is moving off hard-coded "INTEGER PRIMARY KEY AUTOINCREMENT" to a per-table key column that SqlDialect fills in, so the other engine may need to be told which column to return. I am folding exec and lastInsertId into one Db::insert call so the dialect can choose how to fetch the key. TBInOutMoney's key is FID, not ID. Those inserts therefore pass Db::mainConn() and "FID" explicitly, while TBKindValue inserts use the defaults, probably ID.

The production add() in the records code needs the same FID argument, and the other test helpers that insert lines need the same conversion. Tests should pin down that the returned ids match the rows listed afterwards for each table on both engines.